The sequence-run test for syntax errors is too weak. Its unclosed-parenthesis case sits on the first body line, so a parser that always reported line 2 would still pass. The test should prove that the reported line follows the statement that actually fails.

In SyntaxErrorReportsItsLineAndExitsWithTwo, the second case puts "x = (1 +" directly after "Function RUNSEQ()" and expects exactly "Syntax error at line 2". That is also the first statement of the body. So the expectation cannot tell a correct report from one fixed to the first body line, or to the line where parsing began. I don't want to rely on an incidental position.

I'll move a valid "y = 2" ahead of the broken expression, so the error lands on line 3, and keep the exact output match and the exit code of 2. The broken line is now followed only by "End Function" on line 4. That also pins that the error is reported on the line where the statement starts, and not on the next line, where the parser probably first sees the unexpected token. The first case with the unterminated If keeps its looser " at line " check.